The File menu can print a puzzle, preview it, or export it as PDF. It cannot print a folded booklet. Users who want booklet output need a File menu command for it. The command should sit next to the other printing commands, before the separator that precedes Exit.

Today the test expects the File menu to read New Puzzle, Open, Save, Save As, Reopen, a separator, Print Preview, Print, Export PDF, another separator, then Exit. The main window class already has matching pairs for the print commands: the actions aliPrintPreview, aliPrint and aliExportPdf, each with an Execute slot. Booklet printing should follow the same pattern, so I'm adding an aliPrintBooklet action and an aliPrintBookletExecute slot beside them rather than folding a booklet option into the existing Print dialog. A separate entry keeps the menu consistent and makes the command easy to find.

The action also has to be created, given the text "Print Booklet...", and wired to its slot. It must be inserted into mmiFile directly after Export PDF, and the ellipsis is there because the command opens a dialog. The test should pin down the exact order of entries: Print Booklet comes after Export PDF and before the separator that leads to Exit, and nothing else in the File menu moves. The new expected list makes the line too long, so the assertion needs to be rewrapped.